The emulated iSCSI targets can make the drive fail a command, but the link itself never misbehaves. I need two link faults, picked per target by command kind and occurrence: a command that is held and never answered while later commands still are, and a connection that drops at once and refuses logins to that target for a set number of seconds. A config line such as `hold=dump:2 drop=identity:1:9 attention=aftercommit notready=1` should actually reach the drive and the link. This lets initiator code be tested against hung commands, lost links and reconnect back-off.

Today a target in `IscsiTargetSet` hands every SCSI command to its `EmulatedDrive` and answers it, so every fault the emulator can produce is a sense code from the drive. Nothing imitates a wedged command or a link that vanishes. The configuration parser is gaining `hold` and `drop` keys next to `attention` and `notready`, each read as a `CommandPick` of KIND[:NTH], and `drop` with optional SECONDS. The target's `Hold`, `Drop` and `DropSeconds` have to carry those into the session. I am writing session-level tests that pin down what an initiator sees, because that is where these faults matter.

I am putting the hold in the connection rather than in the drive, so the held command never reaches the drive at all. With the drive used for the hold instead, its command count and state would change, and task management could not end the hold cleanly. Several things have to stay true while a command is held. The CmdSN window must keep moving, so a following TEST UNIT READY returns MaxCmdSN equal to ExpCmdSN + 7. Later commands of the same kind must still run, so the drive has counted 3 commands at that point. The held task tag must stay in use, so reusing it gets a Reject. The hold then ends in one of two ways. ABORT TASK, ABORT TASK SET, LUN RESET or TARGET WARM RESET answers "function complete" with exactly one PDU and nothing for the held command. Otherwise the connection itself ends. The log records both the start of the hold (itt, cdb in hex, kind and nth, "no answer") and how it ended, by the function's name or "connection ended". I run all five endings as a table that shares one setup.

The drop has to sever the link at once and leave it closing. One edge case is that a TEST UNIT READY sent in the same read just before the dropped write still runs on the drive, but its answer is lost with the link. The test therefore expects no PDUs back, a drive count of 2, and the second entry's opcode 0x00. The dropped write must not reach staging, and the staging area still holds the first data.

For the refusal window I want a fake clock, not real time, so the target set takes a "now" in milliseconds. Starting at 50000 with 5 seconds gives these results. A login at 50000 or 54999 is refused with status class 0x03, detail 0x01 (target error, service unavailable), and the connection is left closing. Drive1 is unaffected at 54999. At exactly 55000 the login is accepted, so the bound is exclusive at the end. After that the target serves as before, reads back the first data, accepts a write, and the drop does not fire again. That means a pick fires once.

For the configuration path I parse a single line, add it with `IscsiTargetSet::Add`, and check that `Hold` became dump:2 and `DropSeconds` 9. Then I drive it end to end. After a write and a commit, TEST UNIT READY reports 06/3F/01, then 02/04/01 once for `notready=1`, then GOOD. The first identity read drops the link. I compare the sense as it travels in the SCSI Response: a two-byte length of 0x12, fixed format 0x70, the key at byte 4, and ASC and ASCQ at bytes 14 and 15.

The tests need a few small helpers: a `Pick` builder, log-file reading, itt formatting as 0x%08x, and a task-management PDU builder that sets the referenced tag, CmdSN and RefCmdSN. They also need `<fstream>` and `<sstream>`. The log helper `targets.Log()`, `SetNow`, and the `Initiator` constructor taking a number and ISID byte probably exist or come alongside, and I still need to check them.